A creator of a directional pipe can only wait for its peer in one blocking call, so it cannot check other things, such as a cancel request or a dying peer process, while it waits. It also cannot ask how many bytes are waiting to be read without blocking. In addition, every asynchronous transfer starts a fresh worker thread, which is costly for many small transfers. The creator should be able to wait in slices and to query the readable byte count. Back-to-back transfers should keep their current ordering and ownership rules.

Today `create` makes both blocks and then waits once with `wait_all` on the two blocks' `changed_handle()` events. That assumes each opener release is still there when the creator looks. It need not be: the opener reads the block it opened first and may take that release back itself. So I split `create` into `create_blocks` and `wait_opened`. `create` becomes the two calls plus `close()` on failure. `wait_opened` decides by the blocks' `connected()` states and only uses `wait_any` on the changed events as a wake-up, polling every `opened_poll_ms`. It computes the remaining time from the steady clock, and a negative timeout means no limit. `create_blocks` must leave nothing open on failure. `wait_opened` returns false when either block is unmapped, and on giving up the caller closes the pipe.

For `available()` I forward to the inbound `SharedBlock`, which reads the header under the lock and returns 0 when unmapped, stopped or unusable. It should still count what is buffered after the peer disconnects.

`start` currently closes the previous worker thread and starts a new one for each request. I would rather keep one worker per direction, started with the first request and fed through a mutex and condition variable. A `busy` flag holds the next post back until the previous completion event is set, which keeps the old guarantee that a new transfer waits for the old one. The ownership comment changes to match: a request must outlive its transfer, not a thread. `close()` stops both workers.

Tests should cover:
- creating with a peer that opens late, and a timeout with no peer;
- two transfers in a row on one direction, checking the second waits for the first;
- `close()` ending a pending transfer with 120;
- `available()` before and after writes.